Recalculating a party's totals feels slower than it should, and the whole party path is being tuned to run about as fast as SQLite does on its own. The query behind the party's sums and participant counts should return exactly the same single row of values, in the same column order, while doing less work for each call.

Today partySql builds a SELECT * over two derived tables that are cross-joined. One aggregates Tupper1 joined to VA for the party. The other scans every Tupper row of the party and counts nominated and appointed hosts with COUNT(CASE WHEN … THEN 1 END). Both yield one row, so the result is one row. But the second derived table walks all of the party's Tupper rows just to test two conditions. Wrapping both sides as subqueries in FROM also probably gives the planner less to work with. I will make it a single aggregate over Tupper1 and add two scalar subqueries as the last two columns. Each counts Tupper rows with R_NR = ?1 AND the condition, so the condition filters in WHERE instead of inside the count.

The column order stays COUNT(v.VA), the three totals, COUNT(*), kKindPieces, nominated, appointed, so callers reading by position need no change. A party with no Tupper1 rows still gets one aggregate row, and the subqueries still give their counts. I need to check that kNominated and kAppointed have no top-level OR. Pasted after AND, such an OR would change the meaning. The multi-argument arg substitutes in one pass, so the inserted subquery text is not rescanned. A test should pin down the counts for a party with mixed hosts and for one with no lines.